The base component's install-status query always answers 0 and never fills in the caller's record, so a setup front end cannot learn whether a component is unsupported, absent, not yet installed or installed at an older, same or newer version. It should report a state and, where relevant, a localized explanation. It should cover an unsupported operating system, missing disk space, absent hardware and the installed-version comparison. A record smaller than expected must be refused and left untouched. This matters because installers decide what to offer from this answer, and the answer is useless today.

Today CBaseComponent::GetInstallStatus ignores its arguments and returns 0, while the individual checks it could draw on already exist: IsOSSupported, HasDiskSpace, IsHardwarePresent, IsInstalled, IsMarkedForRemoval, CompareInstalledVersion, CanInstall and CheckDependencies. The work is to combine them into one state code plus text. I reject a null pointer or a size below sizeof(InstallStatus) before writing anything, so a too-small record keeps whatever state it had. Otherwise I clear the text first, so a stale character never survives.

The order matters. OS support and disk space come first, and each fails straight to state 7 with the matching entry from LocalizedMessages, picked by GetLanguageIndex for the requested language. Only then do I gather hardware presence, installed state, removal mark, version comparison, CanInstall's text and dependency results, logging each step except CanInstall. I map them rather than returning early, because the final state depends on several of them together. I also want IsInstalled to mean something real: the INF's service exists, is enabled and not being deleted, or, when there is no service, the installed file exists. The header comment has to say so, and IsMarkedForRemoval gets its own description.

The tests should pin several cases. An undersized record returns 0 and leaves the state at 99. A listed but absent device with nothing installed returns 1, state 6 and empty text. An OS entry that does not match the running system gives state 7 and the French unsupported-system message with its trailing CRLF. In the version table, where no devices are listed and hardware counts as present, a missing file gives 5, and older, same and newer give 2, 1 and 3.